Each optimiser call during packing sets up its own fresh penalty work storage. That storage includes the per-atom gradient and the other evaluation scratch, and it sits beside the storage the packing run already keeps for its own penalty evaluations. On large systems this means a second full set of per-atom work arrays is allocated again on every call, and peak memory grows for no benefit. I want a packing run to hold a single set of penalty work storage and reuse it across optimiser calls. The results must stay exactly as they are today.

Right now PackPenalty holds an ObjectiveBuffer by value as buffer_. optimize_gencan builds a PackPenalty on the stack for every call. So each call allocates a new buffer, fills grad_pos with atoms_.size() zero vectors whenever a gradient is asked for, and sizes whatever else compute_penalty keeps in the buffer. The Run class in the packer probably already has its own buffer_ for evaluate_state. During an optimiser call both exist at the same time, and the call's copy is thrown away when the call ends. Peak memory holds two per-atom work sets, and we pay the allocation again on every call.

My fix is to let the caller lend its buffer. PackPenalty gains an optional ObjectiveBuffer* argument at the end, defaulting to nullptr. It keeps an own_buffer_ for callers that lend nothing, and buffer_ becomes a pointer to whichever buffer is in use. optimize_gencan gets the same trailing parameter and passes it through. Run passes &buffer_. The defaulted arguments keep other call sites compiling unchanged. I considered putting the buffer on PackObjective, or making it a required argument. The optional pointer is simpler and leaves standalone uses self-contained.

The pointer to own_buffer_ creates a trap. A copied or moved PackPenalty would still point at the old object's own_buffer_. I delete the copy constructor and copy assignment, which also removes the implicit moves. Nothing should be copying it anyway, since PackObjective takes it by reference. Reuse brings a second problem. The buffer probably caches per-atom molecule lists built for an earlier call's records, and that call may have had a different active subset or overlap flag. So the constructor calls buffer_->invalidate_cache() on whichever buffer it ends up with, and the first evaluation rebuilds the lists. grad_pos is already reassigned in full on each gradient evaluation, so stale values cannot leak through it. I still need to check that evaluate_state resets anything else it relies on after an optimiser call has used the shared buffer. The buffer must also outlive the penalty. Run's member does, because the penalty lives only inside optimize_gencan.

In the same spirit I also want Run to reserve the atom, position, parameter, bond and per-molecule lists at their final size once setup ends. Grown by doubling, these lists can hold up to twice the packed system, and three times while moving to a larger block. The reservation skips itself if the size sum would overflow. It also catches allocation failure and falls back to normal growth. For both that and the new exception catch, Run's file needs <exception>.

Tests should pin down two things. First, a pack run with the shared buffer gives results identical to one where each optimiser call owns its buffer. Second, the run stays the same when calls alternate between include_overlap true and false and between different subsets on the same buffer, which exercises the cache invalidation. A small unit test can also check that a PackPenalty built without a buffer still evaluates correctly, and that a lent buffer's cache is invalidated when the penalty is constructed.